The R package can read a scenario, run its regimes in batch and find each stand's best regime, but it cannot make the forest plan that the command line's `zireze plan` makes. An R user who wants a plan has to leave R, run the command line and read its CSV files back in. The package should make the plan from a scenario, with the same tables the command line writes and the scenario that re-runs the plan, as R values and as TOML text. The plan tables' columns should also be documented the way the other tables' columns are.

Today the compiled layer exports stands, tables, batch runs (`cpp_optimize` among them) and a reader that turns a scenario into R values. `cpp_columns` lists the columns of the values, cash-flow and optimum tables. Nothing calls into the batch library's planning, so the plan is reachable only through the command line. The batch library probably already has what `zireze plan` uses: a check of the scenario's plan settings, the planning run, the tables it writes, and the scenario that re-runs the plan. From here I only need to wire those into one new export.

The new `cpp_plan` should follow `cpp_optimize`'s pattern. It runs inside `guarded`, takes its thread count from `jobs_of`, and lets `Interrupts` check for Ctrl-C between stands through the callback `plan_of` accepts. Before planning, the scenario has to pass `plan_problems`. Its messages should come back through `Refused` like the reader's problems do, each prefixed with the name the scenario goes by. `read` throws that name away, so I'll split out `read_named`, which returns the scenario together with the file name, and keep `read` as a thin wrapper so existing callers don't change. Each table from `plan_tables` becomes a data frame under its table name. The re-run scenario goes in twice: once through `r_of` as R values and once as TOML text from `toml_text`.

`r_of` has a subtle point. It reads numbers as single-precision figures except under the "economics" and "optimize" keys, which stay doubles. The plan scenario adds a "plan" table of settings, and probably a stand "area". Both are doubles, not model figures, and rounding them to float would misreport them. I could add two more `key !=` clauses to the condition inline. A small predicate, `of_doubles`, keeps the list in one place with a comment saying why. The rule still applies by key name at every depth, which is how it already works for "economics" and "optimize". I need to check that no model figure is called "area" or "plan" anywhere in the tree, or it would stop being rounded.

Returning the TOML as a one-string character vector needs the same code as `r_of`'s string case. I'll factor that into `utf8_text` and use it in both places, rather than copying the three lines.

`cpp_columns` has to list the six plan tables (`kCandidatesTable` through `kSolutionTable`) so the package documents their columns. The table constants come from a plan-tables header, and `string_view` needs its own include. On the R side there is still work outside this file: a wrapper function, its documentation, and the regenerated Rcpp exports.

Tests should pin down several things. Planning a small scenario gives the six tables with the column names `cpp_columns` reports for them. A scenario with bad plan settings is refused, with messages prefixed by its file name. The returned `plan_toml`, read back and planned again, gives the same tables. Plan settings and areas in the returned scenario keep their double values instead of being rounded to float, while stand figures still come back as single-precision values. Interrupting a run with many stands stops it cleanly.